Pasting over the whole text, or otherwise replacing all of it in one edit, should behave like loading a new text with setText(). The view should stay responsive and wrap the new text a slice at a time, instead of treating it as an ordinary edit on the old rows.

Today the document's change observer takes one of two paths. If rows_ is complete, it calls rows_.update with the position, removed and inserted counts. If not, the text still being wrapped is wrapped whole and then edited. Either way, an edit that replaces everything goes through incremental row updating or a full wrap. For a large paste over all the text, that probably does all the wrapping at once on the UI thread and stalls the view.

When position is 0 and inserted equals document_.size(), the edit is a whole new text. I'll test for that first, ahead of the complete check, so a new text arriving while an old wrap is still running also takes this path. For it I build a fresh TextRows from rows_.widths() and rows_.width() and call startWrap. I run wrapForAWhile on it, start wrapTimer_ if that doesn't finish, then move the fresh rows into rows_. This reuses the setText slicing instead of a new mechanism. A test should paste over the full text, including while a previous wrap is pending, and check the final rows match a setText of the same content.